dBase 7 tables decode wrongly. Time stamps land on the wrong dates, and empty double fields do not come out blank. Integer fields must also stay correct when we edit or append records, since other dBase 7 software reads them back. The aim is that the sample dBase 7 integer, double and time-stamp tables read back their known values, and that our writes keep the format.

Right now dBase7StampText reads the stamp through dBase7Double, which undoes a sign-bit flip. It then treats whole / msPerDay as a Julian day number directly. The corpus time stamps are different: they are a plain big-endian double of milliseconds counted from day 1 of year 1. So I'll read them with doubleFromBits(be64(p)) and add the Julian day of ordinal zero, 1721425. I'll also tighten the upper bound to reject ms >= lastJulianDay * msPerDay, because the Julian offset is added afterwards. The comment above dBase7Double is also too loose. Doubles set the sign bit when positive and invert all bits when negative; only integers have just the sign bit flipped. I should check that the decoding itself follows that rule.

Two edge cases for 'O' fields. Eight zero bytes mean no value, so those should give empty text rather than a decoded number. doubleText should also return nothing for non-finite values instead of printing inf or nan. For the writer, setting -5 should store 7F FF FF FB, an appended 70000 should read back, and record 1 should stay 1. On the reading side, a corpus test should pin down the integer and double lists, the stamp dates across 1601, 1900, 1970 and 2000, and the DATETIME column of the mixed table.